The sources are formatted inconsistently. Some long expressions hang their operators under the first operand, others are wrapped early at a narrow width, and a few statements run far past any sensible line length. Reviewing changes is harder than it should be, because edits often bring unrelated re-wrapping with them. I want every source and test file to follow one agreed, wider formatting style, applied in a single pass. Behaviour must not change at all. In particular, the command-line help text and every message must stay byte-for-byte the same.

In this file the code already works. The problem is only layout. The help text is a chain of adjacent string literals that starts on its own line after the `=`. The condition `fits` in `main` aligns its `||` continuations under the opening parenthesis of the first operand. The refusal inside `create` is one statement that runs well past any reasonable column. The other files show the same mix: some lines are wrapped early, some operators are aligned, and some lines are overlong. That points to no single style having been applied.

I want one formatter configuration and a full pass over the project, not hand edits. The target is a wider column limit, roughly 130 judging by where lines now break. A continuation after a binary operator gets a plain four-space indent instead of alignment with the operand. So `fits` keeps its three clauses, but the `||` lines sit one indent step in from the statement. In `create`, the long `fail(QStringLiteral(...).arg(...))` breaks once after `fail(`. `HelpText` moves onto the declaration line, and its literals stay stacked under the first one. I could tweak only the worst lines by hand, but that would drift again with the next edit. A mechanical pass is repeatable, and anyone can rerun it to check.

The main risk is the content of string literals. The help text and the Russian messages are user-visible, and exit-status documentation lives inside `HelpText`. The formatter must only move the literals, never split or merge them. The leading spaces inside the quoted continuation lines, such as the indentation before "velmora-db copy" and the column layout of the command descriptions, have to survive exactly. The Cyrillic and the ellipsis characters also have to come through untouched in UTF-8. The `ExitStatus` values and the logic of `fits` must stay as they are, with `create` and `check` still rejecting `--replace`. A reformat that accidentally reorders or drops an operand would be a real bug, so I will read the reflowed conditions carefully.

The same configuration has to run over every other file in the project, including the tests. Otherwise the next person who formats one file will produce a noisy change. That covers the SQL-building helpers, the case-list window and the reference-file creation code. In the tests it covers the `ASSERT_TRUE(...) <<` message chains and the brace-initialised input lists, which will re-wrap too. Macro-heavy test lines deserve a second look so the formatter does not mangle them.

Since nothing is meant to change in behaviour, the existing test suite should pass unchanged after the pass. The useful extra check is that `--help` output is identical before and after. The same goes for a few error messages from `create` and the argument check. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.